Over a long run, vblank predictions drift off the display's real grid. The period sampled at the start from about a second of vblanks is only good to a microsecond or so. The prediction carries each recent stamp forward by that fixed period, so the error grows with the span of frames the stamps cover. Now that the history has to cover half a minute of screens at three stamps a trial, the error reaches hundreds of microseconds. Predictions should stay on the grid for a full ten-minute run, whatever small error the sampled period has and whether the display clock runs fast or slow.

Today VblankHistory keeps a ring of the latest 16 stamps. PredictVblankUs carries each stamp to the target msc by whole periods and takes the median, so single jittery stamps, like a timer's that are up to a millisecond off, do not move the result. The period comes only from the caller, which passes the value sampled at the start of the run. With 16 stamps sitting close together, a small period error times a short carry is negligible.

A run records about three stamps a trial, so a usable history has to hold far more stamps to give a steady median. I'm raising kSize to 64. Those 64 stamps then span about a thousand frames, and a period that is off by 1 µs, carried over that many frames, shifts the oldest stamps' contributions by hundreds of microseconds. A larger window therefore makes the period error worse. Widening the ring alone doesn't help. The period itself has to be measured again, and the sampled value kept only as a fallback.

To do that I keep the run's first kFirst (32) stamps alongside the ring. On each AddVblank I take the slope between every first stamp and every latest stamp that lie at least kBaselineFrames (600) frames apart, and use the median of those slopes as history.periodUs. Below that baseline a slope's millisecond of jitter spread over the frames is no better than the sampled period, so closer pairs are skipped. A least-squares fit over the ring would be the obvious alternative, but it is pulled by outliers like a 9 ms late stamp. A median of pairwise slopes is robust and fits the median style already used for prediction. There are at most 32×64 slopes, about 2,000, so they fit in a stack array. nth_element runs on that array with no allocation on the worker after a screen goes up. PredictVblankUs uses history.periodUs when it is positive and the caller's period otherwise. If the median slope is non-positive, or no pairs qualify yet, periodUs stays 0. The header comments need rewriting to describe the first stamps, the re-measured period and the fallback.

The existing test of jitter and a late stamp has to fill the larger ring. It now adds stamps 100 to 179 so the ring is full, and then adds the 9 ms late stamp at 180. The msc values checked afterwards move up to keep their relation to the last stamp. Those stamps are fewer than 600 frames apart, so no slopes form and that test still exercises the caller's period. Its 400 µs tolerance and its assertions on FirstVblankFrom remain valid.

The new test pins down the long run. It samples a second of vblanks, 60 stamps from msc 400, and then runs 400 trials of three stamps with gaps of 30, 24 and a varying 40 to 58 frames. It covers displays with drift of 0, +80 and −300 ppm and a sampled period off by −1 or +1.5 µs. Errors are collected from trial 30 on, once the baseline has formed. The median error must be within 100 µs, the spread within 600 µs (the jitter of a median of 64), and history.periodUs within 0.02 µs of the true period.

Edge cases I'm watching: msc values that go backwards would make b.msc − a.msc underflow, but the baseline check skips those pairs because an unsigned a.msc plus the baseline exceeds b. Once the first 32 stamps are set they never change, so they should be trustworthy. The run's early stamps are probably sampled in a tight loop, so I'm assuming they are.